The wait-compare command notices a compare event only by reading the flag register every 100 microseconds until the flag is set, the deadline passes or a stop signal arrives. On boards that expose an interrupt node, it should sleep on that node instead of spinning. It should still react to the deadline and to stop signals, and behave the same otherwise.

Today wait_compare in this command loops over board.compare_flag(). When the flag is set it reads board.now(), clears the flag, counts and records the event. Otherwise it checks StopSignals::caught() and the deadline, then sleeps for at most 100 µs. The Python binding has its own copy of the same poll loop, so the board-level wait belongs on Board. I give Board a wait_compare_flag(deadline, stop) that returns false on timeout or stop. It sleeps on the interrupt node when the board has one and polls when it does not. The loop here then only waits, reads the time, clears the flag and records.

The order of the last steps matters. I read the time before clearing the flag, because the next wait re-arms the interrupt only once the flag is clear. The stop predicate keeps Ctrl-C working. A test should check that a count-limited run records exactly n events, each with its time. It should also check that a timeout or signal ends the run with the same end_of_wait summary as before.